The view factory has no maker for the main split view. At start-up the program only installs the pen-name store behind the pen profiles, so the main window cannot be built from its storyboard identifier. Start-up should register the main view as well, with its real services: the panel factory and the status-bar menu.

Right now `installPenLinkServices` only hands `PenProfileHelper` a `PenNamesInStore` for the registered pen names. Nothing binds `shell::storyboard::mainSVC` in `StoryboardFactory`, so anything that asks the factory for the main view gets nothing. `programMainViewServices` already wires up the defaults, the panel maker and the status-bar menu callback. I'll register a maker for `mainSVC` that builds a `MainSplitViewController` from those services. The panel maker is `&shell::StoryboardFactory::instantiate`, so right panels also come from the factory. The menu callback asks `shell::applicationDelegate()` for the delegate at call time and, if there is one, calls `makeStatusBarMenu`. Looking the delegate up late matters because it may not exist yet when the maker is registered, or it may be gone during teardown.

The function now does more than the pen link, so I'll rename it `installMainViewServices` and update its header comment. The start-up sequence must call it right after `shell::installShellServices()`, because the factory and the ports have to exist before the maker is registered. A test should check that instantiating `mainSVC` after start-up returns a `MainSplitViewController`. It should also check that the menu callback does nothing when there is no application delegate.